Creating stacks from the compose repository reads PORTAINER_REPOSITORY_URL, USERNAME and PASSWORD straight from the environment while the creation runs. Every other setting is read and checked once at start-up and kept with the run's settings. So these three cannot be given or changed by a caller the way repo_dir and git_url can, and they are harder to test. They should be read once at start-up and carried with the rest, with the same checks and error messages as today.

Right now StackCreation only keeps repo_dir, git_url and the time-out limit from Settings. In repository mode, create() walks kRepositorySettings, a list of plain names, and calls required_setting on platform_.env for each. That throws FatalError when a value is unset or empty. create_from_repository also hands platform_.env to repository_stack_body. On top of that, read_settings reads PORTAINER_REPOSITORY_PASSWORD a second time, only to mask it. The environment gets read in three places for one group of values. That goes against the Settings promise of "read and checked once at start-up", and it leaves a caller no way to point the creation at other credentials.

I plan to add a RepositoryAccess struct in the settings header with three optionals. read_settings fills it once and masks the password from that same value. StackCreation copies it into a public member named repository, next to git_url, which means the header has to include the settings header instead of forward-declaring Settings. To keep the check order and the messages, kRepositorySettings becomes pairs of a name and a member pointer, and require_setting checks a value it is given instead of looking it up. repository_stack_body has to take RepositoryAccess instead of Env, and its other callers and its debug/dry-run masking still need a look. Tests should cover three things: an empty or missing field still fails with "… is not set" before anything is created, the checks run in URL, USERNAME, PASSWORD order, and changing the repository member after construction changes the body that gets sent.